When converting music, tags are often lost. Ogg and Opus files keep title and artist on the audio stream, so an MP3 or M4A made from them comes out untagged. Cover art is dropped. MP3 output lacks ID3v1 and ID3v2.3 tags that older players read. The converter should carry the work's tags and cover art into the output.

Today the source facts record duration, start, bit rate and the list of streams. They say nothing about whether the container carries tags, and give no quick way to find an attached picture. Without that, the planner cannot decide whether to take tags from the audio stream or leave ffmpeg's default global copy alone. Every MP4 carries major_brand, compatible_brands, encoder and creation_time, so the mere presence of format tags tells me nothing. I need a predicate that ignores those technical names. The header then gets a containerTags flag, a coverIndex() that returns -1 when there is no picture, and IsWorkTag.

Both readers must fill the flag. The JSON probe reads the format's tags. The input dump reads the "  Metadata:" block that comes before the Duration line, and must skip continuation lines. The planner then maps 0:s:a:0 only for audio-only sources with no work tags of their own. It adds mp3/adts ID3 options, copies an mjpeg or png cover into mp3/mp4/ipod, and sets use_metadata_tags for mov. Tests should pin the mkv console case setting containerTags, the dump's attached picture, and the new plan cases.